When a numbered list in a QTextDocument has no number suffix set, Qt's editor shows items as "1.", "2." and so on. The RTF writer emits them with no trailing dot, so saved documents look different from what the user saw on screen. Exported numbering should match Qt's on-screen display, including the default dot when no suffix has been set.

RtfWriter writes a list's numbering in two places. writeListText builds the \pntext fallback from lf.numberPrefix(), the computed number and lf.numberSuffix(). writeParaStart writes the \pntxtb and \pntxta groups from the prefix and suffix, and it skips any text that is empty. When a list never had ListNumberSuffix set, numberSuffix() returns an empty string, so the fallback text loses its dot and no \pntxta group is written at all. Qt's layout still draws "1." in that case, so the file disagrees with the editor. An explicitly empty suffix is a different case: the user asked for no dot, and that has to stay empty.

To keep those two cases apart, I check hasProperty(QTextFormat::ListNumberSuffix) and only fall back to "." when the property is absent. I put this in one small helper that both places call, so the fallback text and the \pntxta group cannot drift apart. The prefix has no such default, so it stays as it is. Tests should cover three lists: one with no suffix, which should produce "1." and a \pntxta of "."; one with an explicit empty suffix, which should produce neither; and one with a custom suffix.